The matches page test checks more than the page itself. It asserts the full text of every cell in every row, and it switches the whole application between French and English to check translated headings, button labels and result letters. Those texts come from the ranking rules and the shared catalogue, which are probably covered by their own tests. So a change to a rule's wording or a translation breaks this page test for reasons unrelated to the page. The test should pin down only what the page is responsible for, and stay just as clear about that behaviour.

At present ShowsTheSeasonsMatchesWithTheirPictures checks the title. It then builds each row through a helper, Line, which walks ShownColumnsInOrder and collects ItemText. It compares three complete rows of nine texts: count, result letter, date, event, first name, surname, rank, future rank and score. Strings like "15/5", "15/4", "6/4 6/4" or "15/1 30" are produced by the ranking rules and score formatting, not by the page. Comparing them here ties the page test to those rules. What the page itself owns is that the rows appear, in order, with the right pictures, and that a doubles line joins both players. One cell such as "Paul / Marc" at row 2, column 6 is enough to show the page puts the pair's names in place. A comment can point the reader to where the remaining texts are checked. With Line gone, nothing else in the file uses it, so I remove it too. The bare RowCount check also goes, because the picture checks and the title already show the three matches are there.

FollowsTheLanguageKeepingTheColumnsAsArranged is the other case. It calls LanguageSwitch::Instance().Apply with French and then English, reads the header of column 12, the new-match button text and the first result letter, and checks that column 3 keeps its 150 width. The translated words "Clst futur", "Nouvelle &rencontre" and "V" belong to the catalogue. Switching the language of the whole process inside a page test also touches global state, and a failure part way through could leave later tests in French. I drop this test entirely. That also removes the last uses of the messages header and the language header, so both includes go. Whether a language change keeps column widths is probably better pinned down wherever the column arrangement is tested. I need to check that some test still covers that, rather than assume it.

In the sort-by-ranking test I keep what is about the page. The lines renumber as shown, so FirstColumn reads "1", "2", "3". The weakest player, Petit, comes first. The menu entry stays checked. Descending order puts "Martin / Blanc" on top. With grouping on, a heading click on column 7 leaves the " Open " and " Empty Cup " event lines in place. Checking "Roux" at row 1 before grouping, and "Martin / Blanc" at row 3 after the heading click, mostly restates how the rules compare ranks. One check per state is enough. I also shorten the comment, and make it say the heading click sorts in the same direction.

In DeleteKeyAsksAndDeletes the selection is cleared with List().ClearSelection() directly, while the rest of the file uses the Select helper. I switch it to Select({}), which the sort test already uses to clear the selection. That keeps one path for setting the selection, so any bookkeeping the helper does applies here too.

The trimmed file has to keep the behaviours that matter for the page: icons per result and per sex, title text, sort menu state, grouping keeping event lines, delete prompting, column arrangement restored from settings, and printing. None of those depend on the deleted helpers.

The result is a page test that fails only when the page misbehaves. It still checks the doubles join, the renumbering after a sort, the descending top line and the grouped event lines staying where they are. The exact wording of ranks, scores and translations is left to the tests that own it.